When the browser is refreshed, or its web process is renewed, the page is reloaded in a fresh web process. That reload reaches the policy as an ordinary navigation, and the navigator does not count it as something the program asked for. It should, so the reloaded page is not treated as unrequested.

Today `Navigator::command` and `repeat` set `m_program_uri` only for a `Load`. A `Reload` carries no URL, so after a reload in a fresh web process the program URI still names whatever was loaded before. The policy then sees the page come back as a navigation of no particular kind, and `requested` does not vouch for it. The fix is for the `Reload` command to carry the page being reloaded. `Refresh` and `RenewWebProcess` fill it from `view_uri(m_view)`, and the navigator records that URL just as it does for a load. I put the test in a small helper, `names_page`, and use it in both places. A reload with an empty URL still leaves `m_program_uri` alone, because there is then no known page to record.

A related edge: if the process ends in the middle of a load, there is no settled page to reload. So `RenewWebProcess` should check `webkit_web_view_is_loading` and report that it did nothing, which means it now returns a bool. Callers of it probably need a look. The comment on `Command::url` needs updating too. The test should issue a `Reload` with a URL while unresponsive. It should check that the run is still a `Reload` and that `requested` then holds for that URL.